The GUI sources have drifted from the project's formatting style. Some include lists are not in alphabetical order, and short accessors are written as one-liners while other functions are expanded. Bring the text-scroll source, and the related GUI files, into line with the formatter's style so that later diffs only show real edits. Behaviour stays the same.

In the text-scroll source, the include of gui/kxTextMetrics.h comes before graphics/kxScreen.h, so the project includes are not sorted. The trivial accessors (SetVx, GetVx, GetText, GetTextWidth, GetAlpha, IsFading, IsFadingOut) each sit on one line, which the other function bodies in the file do not do. The cause is probably that the formatter configuration no longer allows short functions on a single line and sorts includes, and this file was never reformatted. I will apply the formatter rather than editing by hand. That keeps the result matching whatever the configuration says, including the wider line limit visible in the gallery and button wrapping elsewhere.

Nothing semantic changes. Each accessor keeps its body, and moving kxScreen.h ahead of kxTextMetrics.h should not matter unless one header quietly depends on the other; the build will show that. The same pass touches the label, button, gallery and ticker test files. In the test, the main header moves into the sorted block. The existing tests only need to compile and pass unchanged, and no new test is called for.